The floating-form header and its source file drift from the project's formatting style. Trailing comments on member declarations are padded with extra spaces instead of being aligned the way the formatter does. Short functions sit on one line, and one long declaration in paintEvent is wrapped even though it fits. The code should be reformatted to the project's style with no change in behaviour, so later diffs stay clean.

In the header, the trailing comments after kSmallHeight and kSnapDistance carry several spaces of hand-made padding. The comment on kSnapDistance has no neighbour to line up with, and the comment on kSmallHeight has no neighbour to line up with. I reduce both to the single space the formatter emits. The private members m_pressed, m_moved, m_blinkCounter and m_showsClock are also hand-aligned, but their groups are broken by uncommented lines. The formatter aligns each consecutive run separately: m_pressed and m_moved line up together, and m_blinkCounter and m_showsClock line up together. Nothing semantic changes. The constants' values, the members' defaults and the comment text all stay as they are.

The source file gets the same treatment. The one-line bodies of terminating() and tmrSaveTimer() break onto separate brace lines. The colours declaration in paintEvent joins onto one line, which suggests the configured column limit is wider than the old wrapping assumed. I probably want to run the formatter over the whole project rather than hand-edit, so other files may change too. No test can catch a pure whitespace change, so the check is that the build succeeds and a formatter dry-run reports nothing further.